Alt+Enter should toggle fullscreen whichever Alt key is held. Today the test only exercises it with the left Alt key, so there is no guarantee that right Alt plus Enter behaves the same. Players who reach for the right-hand Alt expect the same toggle. The outcome wanted is that right Alt+Enter toggles fullscreen exactly as left Alt+Enter does, and that the test guards this.

The FrameWindow test drives a table of key presses, each a key, its modifiers and the expected results. The plain Return row currently pairs SDLK_RETURN with ALT, which is KMOD_LALT. That only proves the left Alt path. If the key handler tests for KMOD_LALT alone, and not for KMOD_ALT or either bit, right Alt+Enter would silently do nothing, and the test would never notice. The handler still needs a look to confirm it accepts either Alt. If it doesn't, it has to be widened alongside this test.

I'll add RALT = KMOD_RALT and an ENTER alias so the table keeps its column alignment. Then I'll switch the Return row to ENTER with RALT and keep its expected values unchanged, so it still expects the same outcome as before. The keypad Enter row keeps ALT, so left Alt is still exercised, and its expectation of a toggle out of fullscreen stays the same. That way each Alt key appears in the table without adding rows that would shift the later size and change counts. The Ctrl and Alt rows with SDLK_2 stay on the left modifiers, which already exercise the "do nothing" case.